The Qt platform layer spells out the Qt resource paths for bitmaps and icons by hand, and each file does its own QRect-to-Rect conversion and on-screen clamping. Consolidate these so the resource path format and the geometry rules are defined in one place.

QtButton::LoadImageStrip builds the path ":/res/bitmaps/%1.png" inline from the bitmap id. QtDialogHost::SetIcon does the same thing with ":/res/icons/%1.png". If the resource layout ever moves, both call sites can drift apart. I'll put the path formatting behind BitmapResource and IconResource in a shared ResourcePaths header and have QtButton include it and call BitmapResource(bitmapId). The frame cutting with CutImageStrip stays as it is.

The same duplication exists for geometry. PlacementOf, the WorkArea helper and CenterWindow each convert a QRect to a Rect by hand. CenterWindow also clamps the window into the work area with its own max/min arithmetic. I'll add ToRect in WidgetPlacement and a MoveInto helper next to Rect, and have those call sites use them. A test for MoveInto should cover a window partly off each edge and a window larger than the area, which should keep its left and top edges on the area's. A resource test should confirm that bitmap and icon ids map to the same paths as before.